The project window re-checks a whole plant after every edit, together with the comparison between gateways. A project with a single gateway makes that plant the entire project, so the check after one edit costs as much as checking everything. The large-project benchmark therefore only reports the one-gateway layout "for scale" and holds it to no target. The check after an edit should cover only the kinds of finding the edited device's system can affect. The findings shown must still match exactly what a full check of the project reports.

Today FindingsModel keeps a set of dirty plants. markPlantOf puts the edited device's plant into it, and also sets m_gatewaysDirty when the device is the gateway itself. revalidate then runs ConfigurationValidator::validatePlant over each dirty plant in full and stores the resulting list per plant. Removal marks the plant as well, and deviceRemoved restarts the timer. So an edit to one light re-runs every validator of that plant. With one gateway holding every device, that is the same work as the whole check.

The finer unit is the kind of finding, meaning the ValidationErrorType. The validator side needs two things for this: a validatePlant overload that runs only the validators of a given set of types, and a readsGroup(type, group) predicate that says whether a type's findings can change when a device of that group changes, arrives or leaves. With those in place, the model keeps a map from plant to the set of kinds to re-check instead of a plain set of plants. It also stores findings by plant and then by kind, so a partial check replaces only the buckets it covered and leaves the rest alone.

The kinds a plant can have come from walking the enum from ErrorInvalidAddress to WarningLoadItemAddress and dropping those that comparesGateways reports. That walk assumes the range is contiguous and that those two are its ends, which I need to confirm in the enum. markDevice, the renamed markPlantOf, handles two cases. If the device is the gateway, or the configuration no longer has it, I mark every plant kind and the gateway comparison, since a gateway's name and sound system reach every finding. Otherwise I add only the kinds for which readsGroup accepts the device's deviceGroup().

Removal is the delicate case. Once the device is gone its group can no longer be read, so the marking has to happen in onDeviceAboutToBeRemoved while the device still exists. Removing a gateway drops the plant's stored findings and its dirty entry, flags the gateway comparison, and starts the timer. Any other device simply goes through markDevice. The separate deviceRemoved connection then has nothing left to do. I also want to check whether an edit can move a device into another group, because only the group the device has when the signal fires gets marked.

In revalidate, a plant that no longer exists loses its findings. For any other plant I clear the checked kinds' buckets, refill them from the new items keyed by errorType(), and drop the plant entry if it ends up empty. publish keeps errors before warnings, with gateways first and then plants in project order. Within a plant the rows now come out grouped by kind, which may differ from the validator's own order. That is probably acceptable because the test compares sorted texts. Using an Items alias keeps the signatures readable. The class comment and the benchmark's explanation also need updating, because the one-gateway layout no longer re-checks the whole project after an edit.

The test should build several plants, including one that shares Home's IP so the gateway comparison has findings of its own. Every plant should contain devices of every system: lights, sensors, shutters, scenarios, thermo zones, sound sources and amplifiers, meters and loads. Then, after each kind of edit in each system (insert, change, remove, including removing devices through RemoveDeviceCommand), it should assert that the findings shown equal those of a fresh whole check.